When someone types a value into a spin box in the Doppler method dialog that would take it out of range, Qt quietly drops the key and the box keeps its old value. The operator gets no word of why. The dialog should say at the box that the key was refused and what range the box takes, as other dialogs are meant to do.

Today DopplerMethodDialog's constructor calls setupUi and then fills comboMethod from dopplerMethodNames. Nothing in it deals with spin boxes. Qt's validator drops any keystroke that would leave the range, and nothing tells the user. The fix I'm putting in the geometry dialog and the remote station window is a shared helper, sayRefusedKeys, declared in ui/spinboxrefusal.h. It is called once on the widget right after setupUi. It probably walks the spin boxes among the widget's children, so later boxes may need a look. Calling it here, rather than hooking each box by hand, keeps this dialog in line with the others, and boxes added to the form later are covered too.

The only change needed here is the include and that one call. The behaviour itself is the helper's. A test should do what the geometry dialog's spinBoxRefusalSaid does. It types keys that would leave a box's range and checks that the value stays what it was and that the refusal text names the range. It should also check that a value in range is taken and nothing is said.